The fuzz target for CGI-style output parsing checks the response body only against the executor's own split output, so it validates the parser against itself. If the body splitting is wrong, both sides agree and the fuzzer stays silent. The check should instead derive the expected body independently from the raw output, so that real splitting bugs are caught.

Right now the harness asserts that response.Content() equals executor.Output, then treats executor.Output as the content. It checks only loose properties of it: its ends are not blank or control characters, and it occurs somewhere after the separator in the raw output. If it is empty, everything after the separator must be blank or control. These properties are too weak. A body that drops a trailing chunk, or starts at a later match, passes the find() check. Comparing Content() with executor.Output only shows that two views of the same split agree. The fix is to compute the exact expected body straight from the raw output and compare the response content to it.

After the header/body separator (sep plus sepLength, which is 2 for one of the separator forms), I step first forward and last backward past BlankOrControl characters, with last never passing first. Then content must equal output.substr(first, last - first). This also covers the all-blank case, which yields an empty string, so the separate branch goes away. In the no-separator case I compare content with output directly, not with executor.Output. I keep the ContentLength and status checks. I bind content from response.Content() early so both paths use it. Whether trimming matches the intended semantics of SplitOutput still needs a look. Interior control characters and output ending right at the separator are the edge cases the fuzzer should exercise.